This GTK source file does not match the project's clang-format style. The closing-namespace comments use one space before `//` where two are expected, and one call to `webkit_user_content_filter_store_save` runs past the column limit. The file should pass the formatter check cleanly, with no change to behaviour.

`compile_network_filter` builds a `WebKitUserContentFilterStore` in the cache directory and wraps the rules in a static `GBytes`. It starts an async save under the name "vorn-network", then spins `g_main_context_iteration` until the `compiled` callback fills `compilation.outcome`. The logic is fine. The problem is layout. The two `} // namespace` closers have a single space, and clang-format probably wants two spaces before trailing comments. The save call fits on one long line that probably exceeds the configured column limit.

I apply exactly what the formatter would produce. The closers get two spaces, and the save call breaks after `compiled,` with `&compilation` aligned under the first argument. I could rename things or split the call differently by hand, but that would drift from the tool's output and fail the check again. Nothing semantic changes, so no test changes. The real check is that the formatter reports no diff for this file. Other files may need the same treatment, and that still needs a look.